When a claimed journal is damaged, the calculator's message appends the reader's raw error text, which is technical and probably not in Spanish like the rest of the message. Users should instead get a plain Spanish message giving the byte position where the damage begins.

Today, when ReadJournalText fails in kTornEnd mode and the journal is not of a newer version, ReadClaimed builds the reason as "está dañada (" plus the reader's error string plus ")". That string is the parser's own diagnostic. The zero-byte case, for instance, reads "a zero byte " followed by a position. It is probably not meant for end users and mixes languages. I keep the newer-version wording unchanged. For damage, I report only where it begins, using the journal's new bad_at field plus one. bad_at is counted from 0, while the reader's documentation counts byte positions from 1, so the user sees the same numbering.

The reader has to record the offset. Reader::Bad stores start_, the start of the record holding the bad input, and the zero-byte check stores the zero byte's own offset. Any other failure path that returns false without setting bad_at would report byte 1 from the default, so those paths still need a look. Wrapping the first branch in std::string keeps both sides of the conditional the same type. Tests should check that a corrupt middle record reports its own start plus one, and that an embedded zero byte reports its position plus one.